The answered-call signalling test only checks that each side's history lists an "answered" status. It does not confirm that the call history endpoint returns the record the way clients consume it: the right call id, the caller, the callee's display name, and a well-formed UTC start timestamp. The test should pin these down so that regressions in the history payload get caught.

Right now AnsweredCallNegotiatesConnectsAndEnds ends the call, then compares statuses("alice") and statuses("bob") against a single "answered" entry. That proves a status was recorded, but nothing about the rest of the row. I'll keep the bob check. For alice I'll fetch GET /api/calls/history through httpRequest with login("alice") and check the fields directly.

I assert exactly one call with ASSERT_EQ so that indexing calls[0] is guarded. Then I check that id matches the call id we tracked, callerId is alice, calleeName is "Bob B" (the display name, not a username), and status is "answered". The start time's exact value isn't predictable, so I match it against a regex for an ISO-8601 UTC string with milliseconds and a trailing Z. That pins the format without being flaky. This needs a regex include, and I print the value on failure to aid debugging.